When cached updates are applied inside a transaction that then rolls back, the data set still treats those changes as written. So if the database-level ApplyUpdates fails because a later data set errors, the earlier data sets lose their changes. The same happens when a caller starts a transaction, applies, and rolls back. A retry writes nothing for them. A rolled-back apply should leave the changes pending, so that the next ApplyUpdates writes them and a user's edits are not silently lost.

Today TDataSet::ApplyUpdates runs its writes through InternalAtomic. Afterwards it sets `applied` on every record it wrote and stores the new values, and it never looks at whether those writes sit inside a transaction that could still roll back. TDatabase::ApplyUpdates wraps every data set in Atomic. If the second one throws, the whole call is undone in the database, but the first data set's records keep their marks. The next apply skips them, so the Paris edit would never reach the table. Commit and Rollback on TDatabase don't tell the data sets anything, so even a caller's own rollback leaves marks that no longer match the table.

I'll have each data set remember the serials it marked in the last apply. It will also keep the serials marked while InternalInTransaction reports an open transaction. TDatabase::Commit, Rollback and Atomic notify the data sets through TransactionEnded: a commit keeps the marks, and a rollback clears them. TDatabase::ApplyUpdates also has to handle its own failure, because inside a caller's transaction Atomic only rolls back to a savepoint and the outer transaction never ends. In that case it calls ForgetLastApply on the data sets that had already applied. Atomic retries once on a stale snapshot, so the body must first forget the previous attempt's marks. Otherwise the retry would skip them. Rollback can throw. If the transaction is gone anyway, I still notify, so the marks never outlive the writes. Opening, closing, refreshing, CommitUpdates and CancelUpdates clear both lists.

The test needs to pin down two cases. First, a database ApplyUpdates that fails on the second data set writes nothing, and after fixing the clash the retry writes both. Second, a manual StartTransaction, apply and Rollback leaves the change pending, and a later apply outside any transaction writes it.